A silent uninstall reports success even when files or folders could not be removed. Its exit code only reflects a cancel, a run that did not complete, or a restart the user chose, so deployment tools cannot tell a clean run from a partial one. A preview always exits with success too. Nothing stops two uninstalls of the same installation from running at once, and the second would delete files out from under the first. Wanted: exit codes that reflect what happened to the items, a log line explaining the code, and a refusal of a second concurrent uninstall.

Today `ExitCodeOfRun` looks at three things only. It returns `kExitCancelled` when the session state is `Cancelled` and `kExitFatalError` when the run did not complete. Otherwise it returns `kExitRestartNeeded` or `kExitSuccess`, depending on `RebootFlag()`. What happened to the individual items never reaches the decision. A run where some files failed therefore ends with success, as long as nothing was cancelled and no restart was chosen. `RunPreview` returns `kExitSuccess` unconditionally, even though its log already counts the items that "would fail". The log line at the end only says "done, exit code N", with no reason.

I want the decision to rest on outcome counts. I will replace `ExitCodeOfRun` with `EndingOfRun`, which gathers a `RunEnding` (cancelled, completed, restartChosen, and the session's `Outcomes()`). That ending is handed to a shared `DecideExitCode` that returns both a code and a reason. Keeping the policy in a separate unit, rather than growing the ladder of ifs in the app, means the preview can reuse it and a plain unit test can cover it without a session. The preview builds a `RunEnding` from `run.Counts()` and returns the decided code. Its log line gains the at-restart count, the code and the reason. The final uninstall log line gets `DescribeOutcomeCounts` plus the reason. The `administered ? code : kInteractiveExitCode` rule stays as it is.

The counts have to actually reach the session. `UninstallRun` will keep its own `OutcomeCounts` whether or not a report is attached, and `RunSystemRemoval` adds them to `session.Outcomes()`. One item lives outside the run: in `ReportUninstallFolder`, when the cleanup copy cannot be started, the folder's line is a failure. So that branch must also add a `Failed` outcome, or that failure would again be invisible to the exit code. Files that system removal schedules for the restart come back as `AtRestart`, so they have to count as needing a restart rather than as a failure.

For concurrent uninstalls, I will add `TakeUninstallLock`, backed by a `MachineLock` member. The lock is named "UnInstall." plus the record's GUID. If the GUID is empty there is nothing to name the installation by, so I let the run go on. Only `HeldElsewhere` refuses; any other result of `Take` proceeds. On refusal I log it. When not silent I also show an information box built from "The uninstall of %s is already running." with the app name. The return value is 1618, Windows Installer's "another installation is in progress", when silent, and `kInteractiveExitCode` otherwise. The lock sits after the preview branch, because a preview deletes nothing, and before the confirmation, so a second instance does not ask a question it cannot act on. Because the lock is a member, it is held for the rest of the app's life; the release behaviour of `MachineLock` still needs a look.

For edge cases: a user file kept on purpose must not count as a failure. A restart chosen by the user and an item left to the next restart both mean 3010. A failure outweighs a restart, and a cancel outweighs both, with 1602. A run that did not complete gives 1603 even with empty counts. The failure reason should read naturally in the singular.

The test should pin exactly that ordering. Removed plus Kept gives 0. Setting restartChosen gives 3010, and an `AtRestart` outcome alone also gives 3010. Adding a `Failed` gives 1603 with the reason "1 item could neither be removed nor scheduled for the restart". Setting cancelled gives 1602. A default ending with `completed` false gives 1603. It should also fix the wording of `DescribeOutcomeCounts` as "1 removed, 1 kept, 0 not there, 1 failed, 1 at restart".